A native can raise a script event whose handler kills the task that called the native, or deletes that task's object. The task's stack and record go back to the pools right away, and the native then reads its remaining arguments from freed memory. One case: SA_TractorConnect reads its attach point after the "SetTractorTarget" handler has run. The native should still read its arguments as the script passed them. For everyone else, the task should end at once.

Today DisposeTask releases every value on the task's stack, clears the answer slot, then hands the stack and record back to the spare pool or frees them. The only guard during a native call is the NativeCall record, which has the caller's TaskRef and the taskEnds count so answers skip an ended caller. Nothing stops the argument memory from being given back while the dispatcher still holds top + 1. I don't want to delay the task's end itself. It should still leave lookups at once and release its values. So only the memory should wait.

I'll record in NativeCall the count slot and argCount. DisposeTask finds the innermost live call for the task by pointer and serial, and skips that slot range when releasing. It also marks the call as ended instead of giving the memory back. After the dispatcher returns, the interpreter calls EndNativeCall, which releases the kept slots, clamped to the stack, and gives the memory back. The test kills the connecting task inside the handler, then checks that the task is gone and the attach offset is 100, 200, 300.